Numbers typed on the command line, such as sizes and durations, are read only with '.' as the decimal point. A user whose locale writes "12,5" gets a refusal. The C form should work in every locale, and the locale's own decimal sign should also be accepted wherever that reading is not ambiguous.

Today ParseWholeNumber accepts a text only when it is one finite number in the C form, with blanks around it allowed. ParseDurationText hands its number part to ParseWholeNumber, so "0,5ms" fails even under a locale whose decimal sign is ",". I want a reader that tries the C form first, so "12.5" and "1e3" keep their meaning everywhere. Only when that fails does it try the locale's sign. It replaces the sign with '.' and reparses with ParseWholeNumber, so there is one grammar and not a second parser.

Ambiguity is the risk, so the fallback applies only when the sign is non-empty and not ".", the text has no '.', and the sign occurs exactly once. That rejects "1,2,3" and "1.2,5". ParseDurationText then takes a localePoint that defaults to ".". Its callers probably need to pass the locale's sign, and that still needs a look. Tests should pin these cases: "12,5" with "," gives 12.5, "12.5" under any sign, "1,2,3" and "1.2,5" are empty, "abc" and "12abc" are empty, and an empty or "." sign falls back to the plain reading.